The message constants in the configuration window and in several other dialogs are namespace-scope QString objects that are built at program start-up. They should be compile-time strings instead, so that there is no static initialization for fixed text. Every caption and message must still read exactly as it does today.

Right now the anonymous namespace holds three const QString values: kCaption, kSaved and kNotSaved. Each one is built from a u""_s literal during static initialization. The dialogs are being moved to constexpr QStringView for this kind of fixed text. Preferences, delete-appointments, the recorder transfer and the procedure list are being switched the same way, so this window should match them. A QStringView over a u"" literal costs nothing at start-up and owns no data.

The problem is at the call sites. setWindowTitle takes a QString, so the constructor now has to pass kCaption.toString(). I still need to check every use of kSaved and kNotSaved further down the file. That includes calls into Prompter, and any arg() calls, which need a QString first; concatenation with a QString works on the view directly. Whether Prompter accepts views is also something to look at. The window title and the message text must stay exactly the same, and a test should check that the title reads "Configuration".